Choosing About from the application menu should open a proper About box that names the program version and the video codec library in use, and it should close when the user clicks OK. That information is what a user or support person needs to report which build and which video library they are running. A test should confirm the box's contents and that OK dismisses it.

The application class handles Preferences and Quit through its own overrides, but has no About-specific handling of its own. I will add a ShowAboutBox override on CAppearanceApp that hands off to a new CAboutBox dialog. The dialog is created through the window registry like CConnectDialog and CImportDialog, so it needs a kDialogID and a registration in RegisterAppWindows. The box carries panes named "VER1" for the version string, "MPEG" for the video library, and "OKAY" for the close button. The wiring from kCommandAbout to ShowAboutBox probably already lives in the base application, which I should confirm.

The test drives the real command path. It calls ObeyCommand with CApplication::kCommandAbout on the main window while a CPoller waits for a visible CAboutBox, reads both labels, and clicks OK. It pins the version label to exactly "Zorvi 1.1a8 (en)". The video label varies with the linked library, so it only checks the shape "Lavc" followed by three dot-separated numbers, and it prints the text if that fails. Finally it checks that no visible CAboutBox remains, so the click really takes the dialog off the screen. That suggests the dialog is probably modal, since the poller has to do its work while ObeyCommand is still running.